Today the record codec header exposes only whole-slice decoders: one record filling the whole buffer, or a span-field block on its own. Code that walks a buffer holding several records, or reads the older span-field layout, cannot decode one item at a position and carry on after it. Cursor-based decoding is wanted for current-form records and for the legacy span-field form, so this code stops re-deriving record boundaries itself.

The header offers decode_records, decode_record, decode_span_fields and encoded_record_ranges. decode_record insists that exactly one current-form record fills the whole slice. So a caller in the middle of a larger buffer has to cut a sub-slice first, and the length for that cut is only known by decoding. The WAL frame parser, which calls decode_batch on each payload, probably runs into the same thing. The legacy span-field form, which has no magic and no attrs, has no public entry point at all; it probably lives only inside the implementation.

I will declare decode_record_v2_from and decode_span_fields_legacy_from. Both take a Cur& and move it past what they consume. That means the header must include wal/bytes.h, which I expect defines Cur. I prefer this to returning a byte count, because the cursor already tracks position and bounds. Both return nullopt on malformed or truncated input. What the cursor holds after a failure still needs to be defined and tested. Tests should check that decoding two records back to back leaves the cursor at the end, and that a truncated tail fails.